The data access layer has no way to export part of the open survey to another file. Users want to save a copy that keeps only selected interviews, and to export the questionnaire structure with the answers of a chosen set of questions, including a version question. An export must never overwrite the questionnaire that is currently open. When an export fails partway, the user must be told clearly.

Today the class can write answers back only to its own database. EcrireCodes checks that the code matrix has as many rows as there are keys. It maps each index to a modality code through CodesOfIndexes, and it handles the optional indexes that must be written as the second missing code or as no answer inline, inside the per-cell lambda. An export needs the same cell writing but with its own index-to-code mapping, and it needs its own operation name for error messages. So I want to split out a general WriteCodes that takes a finished codeOfIndex vector and the operation name. EcrireCodes then builds that vector from CodesOfIndexes, overrides the two optional indexes with kSecondMissingCode and kNoAnswerCode, and delegates. Empty cells and kNoAnswerCode cells still write kNoAnswerCode, and the size-mismatch check stays in front.

For the exports themselves I am declaring the private helpers here. RefuseOpenQuestionnaire tells the user and returns true when the target path is m_path. FilterInterviews deletes the records of non-member interviews from the copied file. ExportStructure writes the structure, ExportAnswers writes the answers, and ExportFailure reports an error against a partial file. ExportAnswers takes a vector of ExportedQuestion structs, which I only forward-declare for now, and CQuestionnaire needs a forward declaration too. Tests should check that EcrireCodes output is unchanged, including the minus-one and minus-two overrides and an index that has no code. They should check that a size mismatch names the caller's operation, and that exporting onto the open file is refused.